The help text for the PARAMS-file command does not say that a key given a value and then repeated with a blank value is refused. Users who hit that refusal cannot learn it from the help. The help should name this case next to the repeated-key rule.

The help entry in the commands table describes how the PARAMS file is read. It covers LF or CR LF endings, a bare CR being refused, the 1023-byte line limit, the skipped byte-order mark, a key repeated with another value being refused, and files over 16 MiB being refused. The refusal of a key left blank after it already had a value is probably enforced by the parser elsewhere, but the help never mentions it. Whether the parser really does this still needs a look before I document it. If the text claims it, a test should feed a file with "key value" followed by "key" with no value and expect that line to be listed with its number and nothing written.

I am folding the new case into the existing repeated-key sentence instead of adding a separate sentence, because it is the same kind of conflict. Doing this means rewrapping the string pieces that follow. The FIFO and "keeps the binary's value" sentences must stay word for word the same. Only their string splits move.